The player can only hand decoded pictures to a single on-screen panel, so a clip cannot feed both the front and the rear camera views. The player should accept a picture destination per camera rather than a panel object, so that both views can play together.

Today FfmpegPlayer::Open takes a VideoPanel pointer and pulls that panel's FrameSlot for the session. So the player is tied to one widget and one picture destination. I'm turning FrameSlot into FrameSink, the thing the session delivers pictures to. The player will then take a front and a rear sink directly, without knowing about the widget. In this header that means the forward declaration, the comment about CPU conversion, and the accessor and member type change. The accessor becomes Sink() to match the new name, and it returns the same shared pointer the panel already holds. I keep the member named slot_ so the panel's internals stay untouched, which is a cosmetic leftover I can tidy later.

Every caller of Slot() has to move over. That covers GlPictureView's constructor and its member type, the telemetry and sample-card harnesses that read PresentCount, the GL view tests and the benchmark. The benchmark now opens the player with panel.Sink() as the front sink and nullptr as the rear, so a missing rear sink must be tolerated. Tests should still pin down that planes presented through the panel's Sink() are what the GL view draws. They should also check that a CPU-only panel's sink refuses YUV planes.